The view benchmark takes "--edits N" and performs exactly N random cut-and-paste edits. The number of fragments that produces depends on the file and on chance, so a result like "10000 edits" says little about how fragmented the document really was, and runs on different files cannot be compared. I want to give the fragment count the document should reach and have the benchmark edit until it gets there. Separately, the first timed paint currently also pays one-off setup costs such as fonts and the cache, which can distort the worst-case time reported against the 60 Hz budget.

Right now main() reads an `edits` option and runs a fixed for-loop of that many random cut-and-paste operations on the document. Each operation copies a random range of up to 1150 frames, which the comment calls up to 30 s. How many fragments that leaves varies with where the cuts land and with the file's length. Fragment count is what drives paint cost, so it is the quantity to control. I'll rename the option to `--fragments` and turn the loop into a while that keeps editing until `doc->fragmentCount()` reaches the target. I'll update the usage comment, the usage message and the code comment to match. The default stays at 10000. The RNG stays seeded with 1, so the edit sequence is reproducible.

One edge case is a target that edits can never reach. Each cut-and-paste should normally add boundaries, but a paste that lands on an existing boundary may add fewer. Because I compare with `<`, the loop stops as soon as the count is at or above the target, and it probably overshoots by a few. That is fine for a benchmark. A target at or below the starting single fragment means no edits at all. It is also worth checking that fragmentCount() is cheap enough to call on every iteration.

Before the timing table I'll add one untimed call to paintView(). The first paint sets up fonts and the cache, and I don't want that one-off cost showing up as the worst time of the first measured row. Warming up once is simpler than throwing away the first sample inside report(), and it covers every row. A manual check should confirm that the reported fragment count is at least the requested value and that the first row's worst time no longer stands far above its median.